The pop-playing check program still acts out a player who simply stops to think for six seconds, expecting the audio device to close and the next pop to reopen it. The game now keeps the device open for as long as the player stays at the board, so that scene no longer tests anything. The closing and reopening that matters now happens when the player switches to another window and clicks the board right after coming back. That pop must still be heard as one clean onset.

The program should act out that scene instead. It also needs two new runs, each chosen with its own flag (`--long` and `--idle`):

- a long session with pauses at the board of up to a minute;
- a run that prepares the sound and then plays nothing.

Its output should also be easier to line up with a recording and to read while it runs.

Today `script()` builds single pops, bursts for clears, and end-of-stage counts. Between them it puts one pause of `kThinking`, six seconds, minus the 1200 ms already counted. The comment says that pause is long enough for the device to close, so the next pop reopens it. `main` accepts only `POP_WAV` or `--once POP_WAV`, checked with `strcmp`. It prints "event=… pops=…" lines and never flushes until it exits.

The platform side now holds the device while the player is at the board and lets it go in `letSoundRest` or when the application loses focus. While the device is held, `AudioDeviceUse::quietSince` measures against a different span, `still_`, instead of `quiet_`. So a player sitting still at the board probably keeps the device open through six seconds, and the scripted reopen no longer happens.

The real reopen path is leaving and coming back. I could try to drive focus changes through the window system, but this is a headless `QCoreApplication` tool, so that is awkward. The platform already offers the two calls the window would make: `letSoundRest` when the board is left and `keepSoundReady` when it is back. I'll rename the constant to `kAway`, give `Event` a `back` flag with a default of false, and mark the lone pop after the pause with it.

For a `back` event, `main` will do three things before playing:
- call `letSoundRest`;
- sleep until the event's time;
- call `keepSoundReady` and then play the pop at once.

That is the worst case: the device is asked to open in the same instant the pop is wanted, just as in "a key pressed the moment the game screen is up". The existing `sleep_until(next)` after that block is then a no-op for these events, which is fine.

I also want a longer script, `longScript()`. It starts with single pops after pauses of 2, 10 and 60 seconds at the board. Those are the cases where the held device must stay usable, or reopen cleanly if the held span runs out. After them comes a return from another window 4 s later, then 25 clears of varying size 1 s apart, their pops 4 ms apart, and two 40-cell stage endings at 200 ms. The `--idle` mode returns after 12 seconds of sleep and plays nothing. It probably serves to check what the device does when the sound is prepared but no pop ever comes; whether `keepSoundReady` runs before that point in `main` still needs a look. The argument check becomes a `std::string` comparison against the three flags. With `strcmp` gone, `<cstring>` can go too, and the usage text lists the new modes.

For `check_recording`, I'll print a `clock=` line first with the steady-clock time of the first event in nanoseconds. That lets a recording started separately be placed against the events. I'll also flush stdout after each event so a long run can be followed, and read even if it is cut short.

Edge cases: `--once` must keep its old behaviour and stay the only mode that returns after three pops. A third argument that is not a known flag must still print the usage and return 2. Event times stay offset by 1500 ms from `first` in every mode.

The checks should pin down that every "event=" line is heard as one onset with the stated pop count, including the pop right after the return. They should also confirm that the first line parses as the clock. In the idle mode, nothing should be heard.